The history replay ignores the bankroll and target. It plays every series from a running result that starts at zero, so the chart and the totals show a player who never runs out of money and never stops. Real play is different: a player starts with the bankroll, may be unable to place the next stake, and stops at ruin or at the target. The replay should play in sessions like that player, and the chart should show the bankroll with where sessions ended. The random-entry figure should be exact and repeatable rather than sampled. The history's average series should be judged against a fair wheel. Refused input fields should say why.

Today `ReplaySystem` keeps a single `result` that starts at 0. It opens a series whenever the trigger allows and closes it only on a hit or when every bet is lost. `ChartThinner` stores that result, seeded with a point {0, 0}. The random-entry figures come from `randomEntries`. It hashes the spins into a seed with `seedOf`, draws `finished` series with `drawFrom` as a chain of binomials, and bootstraps `BootstrapResamples` means to get `randomLow` and `randomHigh`. `seriesMean` averages over every finished series. None of this touches `inputs.bankroll` or `inputs.target`, so the replay cannot show ruin, even though that is the thing the exact figures warn about.

I will play sessions instead. `bank` starts at the bankroll. A session opens on the first spin at which the player can play, meaning the bankroll is at least `plan.stakes[0]`. It closes when `bank >= target` or `bank < first`, and that check only runs after a bet. Only a won bet can reach the target, and only a series that has ended can leave the bank below the first stake. A series whose next stake exceeds `bank` ends early as cut. It counts in `seriesLost` and also in `seriesCut`, but it is left out of `wholeSeries` and `wholeNet`, because its money is not a draw from the whole-series distribution. `net` becomes the sum of session results, plus the one still open at the end. If the bankroll is below the first stake, nothing is ever placed and the chart stays flat at the bankroll.

The chart now carries the bankroll, so the thinner gets the starting bank. When a session reopens I add a point at spin t. The previous iteration has already added spin t with the end-of-session bank, so one spin holds two banks. That is why `Flush` must keep the second extreme when the banks differ, not only when the spins differ. Session ends are marked with `Mark` into `targets` or `ruins`. It keeps only the first mark of each kind per stretch, so a long history does not flood the chart with scatter points.

For random entry the `entries` array already holds, for every eligible entry spin, how its series ends. Sampling from it and bootstrapping only adds noise and a seed. The exact mean over all entries is cheaper and repeatable. `randomSeries` becomes the entry count, and `<random>` and `<cstring>` go. In place of the bootstrap interval I want a fair-wheel test of the history's mean. `FairMeanTail` gives the chance that m whole series average at least (or at most) the observed mean. The series money lies on a lattice built from `winNet` and `-cost`, which I reduce by the lowest value and the gcd so the values become small integers. While the multiply-adds stay within `ExactSumWork`, I convolve exactly. Beyond that I use Daniels' saddle point with the continuity correction. Near t = 0 that formula breaks down, so I fall back to the normal. The endpoints are handled directly: 0 above m·highest, the chance of the highest outcome raised to m at that point, and 1 at or below m·lowest. `noWholeLossChance` is (1 − q)^m, which explains why a short history often looks like a winner.

`SystemFieldReason` gives a per-field message. Where the series outgrows 32 bits, it binary-searches the largest value that still passes `stakesOf`. The header, the labels and the UI need the new fields, and the label and chart code probably needs a look.

Tests should pin down hand-worked sessions: cuts, ruin, target hits, and the double point at a reset. A huge bankroll should reproduce the plain replay. `FairMeanTail` should be checked against brute enumeration on small m, and the saddle-point branch against the exact one near the switchover.